Two things on the graph page lose the user's work. Sliders always reopen at their start values, so a graph set up by moving its sliders comes back drawn differently after a save and reopen. Moving a slider should count as a change, and the position should come back with the document. Graph pictures can only be saved as PNG, GIF or BMP; SVG and PDF are wanted too, including for 3D pages. The picture dialog also proposes the last file's name. It should propose the graph's name, with the type chosen last, or PNG the first time.

Today the picture dialog's filter is a fixed string offering PNG, GIF and bitmap, and the name typed without a suffix defaults to bmp. After one picture is written, the next request reuses that picture's file name: the current test expects "e.graph.png" to be offered again. A slider's place on the graph page probably lives only in the widget. Nothing in the document records it, so reopening a file draws the graph at the start values. I have to confirm what the slider record streams today, but the settings tests I'm writing assume seven older properties and nothing about position.

For sliders, I'm giving the record an optional position, PosValue, plus a MoveTo and a CurrentValue. The position is written only while the slider stands away from its start. Files whose sliders were never moved keep their bytes that way, and a slider moved back to the start drops the position again. The JSON form always carries the current value, because there readability matters more than byte stability. I prefer this to always writing the position, which would rewrite every existing document on its next save. Edge cases include a slider moved to 0, which is a real position and not "unset"; a range running downwards; a stored value outside a range edited since, which falls back to the start; and NaN. In the slider grid, a row left untouched keeps its position, while an edited row or a new one starts over.

In this test file, a slider test opens the demo and selects "スライダー: a Sin[x] + b". It presses Right seven times on a and three times on b. Those runs go from 2 to 3 and from 0.5 to 1 by 0.1, so the values land on 2.7 and 0.8. The test expects the form to be modified and the rendered image to differ. After SaveAndReopen, each slider's Position and PosValue must match, the image must equal the moved one, the form must be unmodified, and no errors may be reported. Pressing back to the start must restore the original image and clear PosValue on the current record.

For pictures, I'm adding SVG and PDF to the filter, in that order after BMP. I also want the extension to decide over the chosen filter in any letter case, because the toolkit's dialog keeps a typed extension. So "g.Pdf" chosen under the SVG filter stays a PDF with its name unchanged, "f" under SVG becomes "f.svg", and "h" under PDF becomes "h.pdf". A 3D page is drawn by GL, so its vector forms probably embed the raster picture. The test checks for "<image" in the SVG and "/Subtype /Image" in the PDF.

The next request should propose the graph's name with the extension of the type last used, plus a matching SelectedFilter. After the PDF case that gives "減衰振動.pdf" and "PDF (*.pdf)", in the folder of the last picture. The very first request gets the graph's name with ".png" and the PNG filter. The slider graph's text contains a colon, and the name-cleaning rule only replaces slashes, backslashes, control characters and line separators. So "スライダー: a Sin[x] + b.png" is expected as is. The request therefore needs a SelectedFilter field, and the file dialog must select it.

Other parts change alongside. The file dialog has to honour SelectedFilter. It should use the toolkit's own dialog rather than the native one, and start in an existing folder: a missing pictures folder would otherwise appear as a file name. I'm including QTest for key clicks and headers for the slider widget and the view exporter.